FileExists reports true for a directory on some platforms and depends on actually opening the file, so it can fail for files that exist but cannot be read. It should answer only whether a regular file exists at that path, with folders excluded, on both Windows and other systems.

Right now FileExists returns false for an empty name and otherwise probes by calling OpenFile with "rb" and closing the handle. That mixes up existence with readability. A file we lack read permission for, or one that is locked, reports as missing. On POSIX, fopen on a directory in read mode can succeed, so a folder may report as a file. Callers probably use this to decide whether to load, so both mistakes matter. I'd rather ask the filesystem directly with std::filesystem::is_regular_file. I'll use the error_code overload so that a bad path or a permission error gives false and never throws.

The path type is different on each platform. On Windows I can build the path straight from the wide String. Elsewhere I convert with ToUtf8 first, so non-ASCII names keep working. That needs the filesystem header. Tests should check that an existing file gives true, a directory gives false, a missing path and an empty string give false, and a non-ASCII filename resolves.